Drawing the on-screen text in the 3D view leaves OpenGL changed behind it. The font texture stays bound, the scissor box keeps the text's rectangle, and the texture environment is whatever the text last set. The next thing drawn in the same context inherits this, which makes other drawing depend on whether text was printed first. After a full frame, and after printing text on its own, GL should be back exactly as it was, and a view test should hold it there. The playback tests in that file should also stop busy-spinning the main loop while they wait.

Today overlay_print reads a hand-picked set of values before it draws: polygon modes, matrix mode, the blend factors, and whether texturing, depth, lighting, scissor and blending are enabled. It puts those back afterwards. It does not put back the 2D texture binding, which it moves to font_texture, or the scissor box, which it sets from the layout. The texture environment mode is set once, inside load_tga_texture, and that function also leaves its texture bound and the unpack alignment at 1. Any drawing after the text therefore sees the font texture bound and a narrowed scissor box. The per-item list is also easy to let drift out of step with what the text really touches.

The fix belongs in the overlay code. overlay_print should push the attribute groups it touches (enable, polygon, colour buffer, scissor, texture, transform, current) and pop them at the end, rather than extend the manual list. The modulate environment then moves next to the bind in overlay_print, where the pop covers it. load_tga_texture should save and restore its binding and the pixel-store state. The texture's own parameters stay with it, since they belong to the texture object. In this test file my job is to pin that behaviour down.

The new ViewTest opens the scene and selects a row in list_ver_trazas, probably so the frame has text to print. It then takes a snapshot inside a GlSection on gtkglext_modelo3D: the 2D binding, the scissor box, both matrix stack depths, and whether scissor test and texturing are enabled. It renders, reopens the section and checks the state twice, once after the frame and once after overlay_set_size(9) and overlay_print on their own. The second check matters because a frame might clean up after itself in other ways that hide a leak in the text alone. Each check runs under a SCOPED_TRACE naming which case failed.

I am choosing the expectations carefully. The binding must be 0, and both enables must be off. Both stack depths must be 1, which catches an unbalanced push or pop in either matrix. There must be no GL errors, and an unmatched pop would raise one. The scissor box is compared with the snapshot rather than with a fixed value, since its starting size depends on the window. I am adding the frame_state header, probably for gl_errors or the GL state helpers the test leans on. Whether it really supplies them still needs a look before I rely on it.

The second part is the local run_until in the anonymous namespace. It loops on g_main_context_iteration with FALSE until enough frames are shown or two seconds pass, so it spins a core while it waits. GuiTest is gaining a member run_until that takes a condition and a timeout. It blocks in the main loop and keeps a low-priority timeout source to wake itself. I make the local helper a thin wrapper, run_until_shown, that takes the test and forwards a condition on shown_frames.size() with the same two-second limit. Renaming it avoids a free function with the same name as the member, which inside the test bodies would be hidden by the member anyway.

The two playback tests keep their meaning. Speed four still waits for seven shown frames. The one-frame capture waits for one that should never come, then expects shown_frames to be empty. That case now ends at the timeout without spinning, which is the behaviour I want from the shared helper.